The audit trail stores ID numbers already masked when masking is on, and it keeps only the first few. Once an entry is written, nobody can tell exactly which people a deletion or blacklist change touched. The trail should keep every number whole, each with its name, and mask the numbers only where they are shown. The "delete all" entry should also list the numbers it removed.

Right now WriteAudit removes duplicate ids, takes the first kAuditIds, and passes each through MaskIdNumber when PrivacyPara.maskExports is set. It appends "…" when there are more, and then stores only that string. The masking happens when the entry is written, so the stored record loses information for good. I'll store the ids column whole and keep the same cap and "…" marker. A new items column gets every distinct number, one per line, each followed by a name. The name comes from the caller's `names` at the number's position in `ids`. If that is empty, it comes from a lookup that prefers the blacklist entry's Name and falls back to the idcardinfo holder's name. The lookup is a query, so a failure has to come back through `error` as false. Masking moves to a display helper, AuditIds, which leaves "…" untouched. The audit window's cells call it.

Other work follows from this. Blacklist deletions need to read names and reasons before the rows go, so the blacklist code has to pass names through its audit queue. The read log window test needs to expect unmasked numbers in the ids column. Tests should pin down several things: the stored ids are whole, items has one line per distinct number, each line carries the given name, the holder's name, or a blank, a duplicate id appears only once, and AuditIds masks only when masking is on.